The program's resident memory sits a few MiB higher than it should, mostly while a station is playing. Several threads each leave a partly used heap arena behind: GStreamer's plugin registry, font loading and the streaming threads. Memory use should drop without any change in behaviour.

main starts the GStreamer plugin registry and the font configuration loading on their own threads while Qt connects to the display. Streaming later adds threads of its own. glibc's malloc gives threads that contend for the heap separate arenas. Each of these threads fills one, frees most of it, and the arena stays mapped and half used. The comment I'm writing puts the cost at about 2.5 MiB while playing. The simplest fix is to call mallopt(M_ARENA_MAX, 1) at the top of main, just after the "main" start-up mark, before any of those threads exist. Setting MALLOC_ARENA_MAX in the environment would depend on how the program is launched, which is why I do it in code. The cost is lock contention on the single heap. These threads allocate at start-up and during buffering, not in tight loops, so that probably doesn't matter. mallopt needs malloc.h, which ties this to glibc, and that still needs a look for other builds.

In the same spirit, the underlined "关于" link label builds its own SimSun 9 pt QFont. That can load a second CJK face just for two characters, so it should take QApplication::font() and add the underline. Testing should confirm the label still looks the same and that RSS while playing goes down. It should also check that start-up with the parallel registry and font loading gets no slower.